Without a "randseed" setting, the reward games reseed their deals from the wall clock and discard the seed the C library generator got at program start. The deals should keep drawing from that start seed. The setting should still reseed them, so that one seed accounts for a run's draws.

Today SeedRewardDeals always calls OrvellaSrand. It uses the replay seed when GetReplaySeed supplies one. Otherwise RewardSeed folds the wall clock's microseconds to 32 bits. That second seed exists only because the platform clock counted from the program's start, which would make every start's seed identical. The platform clock now counts from system boot, so StartupCrtSeed(timeGetTime()) already varies from run to run. A second, separate reseed only throws that seed away. I drop RewardSeed and the chrono include. Without a replay seed, SeedRewardDeals returns early and leaves the generator untouched.

One consequence is that the "deals seeded with" log line now appears only when the setting is given. The start seed probably gets its own log line elsewhere, since the platform keeps it for the log. The existing test that searched a window of clock readings has to go. A test should pin down that with the setting, the first draw matches OrvellaSrand(42). It should also check that without the setting, after seeding with 1234, SeedRewardDeals leaves the next draw unchanged.